The plain section drawing now draws only the single sections. Codes for sections built of rolled profiles and for multi-branch members show only the "no drawing" text. The plain drawing should cover those sections too, and the main window's drawing with views needs tests against the same program folder of catalogues. Today the fixture that sets up that folder lives only in the plain-drawing tests. The tests should share it, and should still check that a code with no drawing gets no scale and reports nothing.

The PlainDrawing fixture does three things. Its SetUp copies every file from TEST_DATA_DIR into a support::TempFolder. Its par() writes a qvsys.par with the title line and then lines 2 up to the given count, 30 by default, each "0.000" unless a value is given. Its dane() builds a DaneRysunku from a code and Przekroj slots, with program_dir pointing at the folder. Tests for the new view drawing, Rysuj_przekroj_z_widokami, need exactly the same folder, qvsys.par and data. Copying the fixture would duplicate it, so I am moving these helpers into a shared base class in the drawing test directory that both fixtures derive from. PlainDrawing keeps only what is specific to it: its rysuj wrapper at 2505 by 2505 twips and its 167 by 167 RecordingCanvas. The temp-folder include goes away because the base class owns the folder.

Rysuj_przekroj now goes through przygotuj_przekroj instead of przygotuj_pojedynczy. So it also takes on compound and multi-branch sections, and the comment that said those have no drawing yet no longer holds. UnknownOrEmptyCodeSetsNoScaleAndReportsNothing loops over "", "cast" and "w2c1". "w2c1" is probably one of the codes that now gets a drawing, so it would stop being a valid example of a code with none. I am replacing it with "WRUR", which should still have no drawing. I need to confirm that przygotuj_przekroj does not recognise it.

The tests should pin down a few things. The empty and unknown codes still leave the scale unset, and wynik.blad stays empty. The existing plain-drawing cases still pass on top of the shared base class. The principal axes keep their current behaviour: both x' and y' for a single angle, and, with the new code, only x' for two angles in a cross. That last case probably deserves its own test.